The fight-save handler and the fighter export handler each carry their own copy of the check that refuses the program's own files and asks before overwriting an existing file. The two copies should become one shared check, so both paths keep behaving alike when the rule or message changes.

Today TframeKampf::BtnKampfSpeichernClick and TFighter::Exportieren1Click each do the same steps. They call core::refuseOwnFile, which raises for a program file before any question is asked. If the file exists, they ask "Die Datei \"%1\" existiert bereits. Überschreiben?" with a Yes/No confirmation and stop on anything but mrYes. The only difference is that the export path formats the message with a shortName it computed beforehand. I'll move this into the fight dialog support unit, next to readNumber and focusField, since the exporter already includes it. It returns true when writing may go ahead, and each caller returns early on false.

The order has to stay the same: the refusal comes first and propagates as an exception, so no dialog ever appears for an own file. Both callers can then drop their core/ownfiles include, and the fight frame can also drop QFileInfo. The exporter still needs shortName for its balloon message. Tests should check three things: an own file raises without any dialog, a new file passes without a prompt, and an existing file passes only when the user answers Yes.